The Help menu's manual entry currently hands the bundled user guide to the system's browser, and if no guide is found it only shows a warning. The guide should instead open in a window of the program itself, one that can follow links out to the web. It should prefer a guide next to the executable and fall back to the installed copy.

There is also no keyboard way to start finding a set in the main list. A "find in list" command should put the cursor in the quick filter's name field, with its text selected so it can be typed over. If the filter panel is collapsed, the command should open it first.

Right now the Shell routes cmd::donate through cmd::brickset_docs to on_web_page. For the program's own pages, that function looks up user_guide_path next to the application directory. It opens the result as a local file URL, or prompts "txt_guide_missing" when the path is empty. AppShell handles only the view commands in its view_routes table: editor, windows, panel sizes and the info page switch. So the first job is to move cmd::manual out of the web-page branch. Shell will send it to on_view, and AppShell needs a route that builds a guide window. on_web_page then shrinks to opening the Brickset docs, and the Shell file no longer needs QCoreApplication or QUrl.

The guide window should be its own top-level window owned by AppShell through a unique_ptr, and it should be made lazily the first time it is asked for. Most sessions never open the guide, so building it at startup is wasted work. I give it the program's texts plus a callback that sends clicked links to open_url. That way external links still reach the browser through the same path the shell uses.

I pass both user_guide_path and installed_user_guide_path, each based on applicationDirPath, and let the window choose between them. The missing-guide case probably belongs inside GuideWindow now; I still need to check that it tells the user something instead of showing a blank page. A guide_window() accessor that returns nullptr until first use lets the screenshot tool and tests reach the window.

For find_in_list, I switch the FilterPanel to its quick page and focus the QuickFilter::name line edit with ShortcutFocusReason, then selectAll. The case to handle is a collapsed panel. I check filter_height() == 0 and restore the default height while leaving the info width as it is (-1). To keep that in step with "Reset panel sizes", I turn the literal 280/170 into named constants. The command also needs a Shell route to on_view.

Tests should check three things. cmd::manual creates the guide window and dispatching it again reuses the same one. Links from the guide reach the URL catcher. find_in_list leaves the name field focused with all its text selected, and it reopens the filter panel from zero height at the default size.